Formatting across the screen sources has drifted. Some short functions sit on one line and others span several. Some lines run well past the column limit, for example a `connect` call and a `for` loop in the planning export window. Call arguments are aligned under the opening parenthesis in some places and indented in others. Include lists are not consistently sorted. We want one uniform, tool-enforced layout applied everywhere, with no change in behaviour, so that later reviews show only real changes and nobody hand-formats code again.

The planning export window mixes layouts. The helpers `entier`, `setChoixApres` and `Parametres` are written as one-liners, while most functions open their brace on a new line. Several statements exceed the column limit: the `connect` for the "Paramètres d'envoi" button, the `if (TexteAcc_->isEnabled())` line, and the `for` loop that copies panel colours into `valeurs`. Wrapped calls such as the `addItems` list, the `TDisposition` initializers and `setAOuvrir` align their continuation under the opening bracket. The multi-line `if` conditions in `confirmerNoms` and `confirmerCoordonnees` keep `&&` in the middle of the first line, after `coche`. The neighbouring planning, archiving and page-generation sources show the same drift, including include blocks that are out of order.

The cause is that no single formatter configuration governs the tree, or the one in use is not applied. Hand edits accumulate whichever style the author prefers. I will not fix these spots by hand. I will settle on one rule set and run the formatter over every affected source. The rules are:
- function bodies always on their own lines,
- a fixed continuation indent instead of bracket alignment,
- binary operators, including `&&`, `+` and the `=` of a long initialization, placed at the start of the wrapped line,
- constructor initializers one per line with a leading comma,
- includes sorted.

Re-indenting by hand would only recreate the inconsistency the next time someone edits.

Because this is layout only, the main risk is an accidental semantic change. The French UI strings are built from adjacent `u"…"_qs` literals. Where a literal is split, the formatter must only move lines, never join or re-split the text, so every message stays byte-identical. That applies in particular to the help label, the two privacy confirmation questions and the archiving warning. The ternary assigning `e.FichierHtml` is reflowed across three lines, and its operands must stay the same. The loop `for (int k = 0; k < panneaux_.size(); ++k)` still writes index `15 + k` through `static_cast<size_t>`. Only its body moves to a new line, and it remains a single statement without braces. The same goes for the single-statement `if` bodies that now wrap, such as the one on `TexteAcc_`: they must remain the only statement controlled by their condition.

Include reordering is the one change that can affect compilation. In the planning screen `settings/screens/TFrmParamConnect.h`, `ui/TexteBrut.h` and `<QCursor>` move, and in the archiving screen `ui/ProgressionEcran.h` moves. If a header silently depended on something included before it, sorting would expose that. A full build has to confirm that each header is self-sufficient.

The other screens and the page generator get the same treatment in the same pass, so that nothing is left half-formatted:
- `Page`'s constructor initializer list is split one member per line,
- `estControle` and `nombre` are expanded,
- `texteCellule`'s ternary is wrapped at the colon,
- the `PublierDepuisPlanning` lambda is joined onto one line as its trailing argument,
- the long `sauvegarder` call and the archiving confirmation are reflowed with leading operators.

No test needs to change, since no behaviour changes. What should be pinned down is that the project still builds and the existing suite passes unchanged. A check that running the formatter over the sources produces no further edits would keep the layout from drifting again. Probably any screen-text comparisons in existing tests should also be verified, because they would catch a literal that the formatter mangled.